The host-level volume tests repeat checks that the command-level tests already make. These include which mounts and unmounts survive a restart, whether a busy volume actually stays mounted, and what automount picks up. When that behaviour changes, two suites break for one reason, and the unit file no longer shows what only the host layer is responsible for. Trim the volume tests so each keeps only the host's own part. Each test should say where the rest is covered, without losing any behaviour that no other test pins.

Today the volume tests reach well past the host layer. MountAndUnmountOptionsDecideWhatARestartDoes runs mount through options 0, 1 and 4 and unmount through 0 and 1, and checks each across one or two restarts. It covers scratch mounted for one boot, ssd-fast unmounted for one boot, legacy3 unmounted explicitly, and then persistent and retried mounts. ABusyVolumeStaysMounted calls Unmount on a busy volume and checks the return code. It then unmounts datastore1 just to reach the "not mounted" refusal from PrepareUnmount. The automount test first sets up an explicit and a one-boot unmount to show which one automount remounts, and only then gets to naming failures. Most of this is user-visible command behaviour that the sibling test changes also move out, into the command scripts.

My plan is to keep, for each test, what nothing else exercises and drop the rest. In the restart test, the one-boot mount being undone should show in datastores.t, so I need to confirm that script covers it before dropping it here. What I'm less sure the command side pins is that a retried mount, option 4, is persistent like the default. So that becomes its own small test: Mount(4) on scratch, RestartHost, still mounted. A comment will point to datastores.t for the one-boot case.

For the busy volume, the host-specific fact is PrepareUnmount's answer. It is false for vm-busy and true for datastore1, and it refuses with the host's text for a volume that isn't mounted. Whether the unmount itself is refused belongs to the unmount command, so I'll say that in a comment. I also don't need an Unmount call just to get an unmounted volume. Scratch is unmounted in the default host; the old automount test expects Mounted("scratch") to be false after automount. So the refusal can read "Cannot prepare for unmount volume 'scratch': the volume is not mounted". That keeps the test from depending on Unmount at all.

In the automount test, which volumes get mounted belongs to the file-system command. The part to keep is the one that builds a host where nfs-legacy and scratch are persistent. It checks that automount mounts the rest and then names the failures together. I'll rename it AutomountNamesWhatFailedAfterMountingTheRest and add a comment saying where the selection is covered.

The other test files get the same treatment. Snapshot mounting and resignaturing go to the commands, and the regex include becomes unused there. NFS add settings and strelnic checks go to the add command. Kovra upgrade and unmap iterations go to kovra_admin.t. I have to check each dropped assertion against the named script rather than assume it is covered. Where no script covers it, the assertion stays in the unit test.

The untouched tests, such as listing, refusals with the host's reason, handle behaviour and rescan, remain as they are. What the trimmed tests must pin down is small but exact. A retried mount survives a restart. PrepareUnmount separates a busy volume from an idle one and gives the exact not-mounted message. Automount reports every failure only after mounting everything it can. Each new comment should name the script that covers the part this file no longer checks, so a reader can find it.